The offline responder has no way to produce a known answer that contains a code block and a web link. This makes it hard to try the app's code copying and link opening against content that is always the same. Typing the bare command /sample should return a fixed sample answer that has both. A question that merely mentions the command should still get the normal offline reply.

Right now OfflineResponder::reply_for takes the last user text and strips a wait request from it. If the text asks for a long answer it returns generated filler. Otherwise it falls through to the usual offline reply, which the existing tests show contains "离线模式". None of these paths gives content that can be relied on for checking copy-code and open-link behaviour. I want a fixed answer that includes a cpp fenced block with characters that need escaping, such as <, >, && and quotes, plus a markdown link whose URL has a query string with & in it.

I'll match the whole text exactly against "/sample", not test for a prefix or substring. That way "/sample please" still goes to the normal reply. The check goes after the wait stripping, so a wait prefix probably still combines with it, and after the long-answer check. The test should pin down the opening of the code fence, the exact link target, that the sample answer does not contain the offline banner, and that the non-bare form still gets the banner.